The board simulator cannot yet act out three ways a real ZR4 board misbehaves, and these are exactly the cases the exchange code and the board window need tests for. First, a board answers a line only after the program has stopped waiting and written its next line. Second, a board writes stray text (an error or chatter) between the line and its echo. Third, a board mishears a line and answers a different one. Each of these should be injectable as a fault by name, so that tests can check that an answer counts only for the line whose echo it starts with.

Today HandleLine takes a received line, checks for a scripted fault, and writes the echo, body and end marker for it. The fault kinds already cover silence, lateness, garbage, split writes, odd end markers and power loss. All of them keep the answer tied to its own line: it may come late, broken or wrong, but it never comes after the next line and never follows unrelated text. What I can't simulate is a reply stream that has lost step with the lines. The exchange code has to judge that case by the echo the answer starts with.

For the held answer I don't want a timer, as LateReply uses. The test has to be true however the two sides are scheduled, and a delay can still land before the program writes its next line. So HeldReply builds echo + body + kEnd as usual but keeps it in a heldAnswer_ member and doesn't write it. SendHeldAnswer writes and clears it at the start of the next incoming line. I call it from HandleLine just after the line is noted in the transcript, and also from WrongEnding, because a line with a bad ending is still an incoming line that releases the old answer. That puts the stale answer on the wire before anything about the new line, which is what a board that "answers after the program has given up" looks like.

Edge cases. PowerCycle has to clear heldAnswer_ along with the line buffer and downloads, because an answer can't survive the power going off. A held answer is only released by the next line, so if no line follows it is never sent. That is acceptable for a fault meant for "then the next command". The lineHook path returns early, so the held answer has to be released before the hook runs. Otherwise a hooked line would swallow it. SendHeldAnswer returns early when nothing is held, so the normal path is unchanged.

TextBeforeEcho is simpler: write fault.text, then the ordinary echo, body and end. I write them as separate writes so the reader can't count on them arriving together. The case for Misheard is about which line gets answered. HandleLine's parameter becomes received, and a mutable copy, line, is replaced by fault.text once the fault kind is known. Everything downstream, including the echo, then treats the misheard text as what came in. After that it falls through to the ordinary answer, the same as DropAck and SlowAck do for text lines. The transcript still records the raw bytes that really arrived, which keeps logs honest.

The three names go into kFaultNames so FaultName and any parsing by name know them. While adding them I'm reflowing the table to one entry per line, since two columns no longer fit well. The enum, with its comments, grows alongside.

The tests should pin down several things. An exchange that times out, and whose held answer then arrives just before the next line's echo, must not take that answer for the next line's reply. Text before the echo, whether "ERROR junk" or harmless chatter, is judged the way pending text is and doesn't replace the reply. An answer that echoes another line isn't taken for the one being waited for. The board window's fault matrix should cover all of these. After the held, error and misheard cases it should keep the table combo at what the board last reported. A small wait helper is needed there, probably to wait until the simulator's thread has taken the line.